The updater program answers `--help` and `--version` with nothing useful today. It just goes straight into installing an update. A user or packager who runs it to see what it is, or which version is installed, should instead get a short usage text or the version. The program should then exit at once and touch nothing. The output should match the other Corvanta programs.

Right now main ignores everything except "--no-dialogs". It ignores SIGXFSZ, takes the parent pid and goes on into the update flow, so even a plain "--help" starts acting on the hand-over file. The other programs (the desktop app, corvanta-cli and corvanta-mirror) are gaining help and version output built on shared helpers in app/program_info.h: versionText, helpFooter and wantsInfo. The updater should use the same helpers rather than parse argv on its own. That way the version wording and footer stay identical across all the binaries.

The check has to come first in main, before the signal setup and getppid, so that asking for help has no side effects. wantsInfo reports whether help or version was requested. Version prints versionText("corvanta-updater"); help prints the usage, the options and the exit-status note for --no-dialogs, then the footer. Both return 0. I still need to confirm that wantsInfo accepts both short and long forms and ignores "--no-dialogs". A test should run the updater with -h and -V and expect exit code 0, the expected text on standard output, and no attempt to read the hand-over file.